The stream pipeline assumes full-range YUV unless the caller says otherwise, so any caller that leaves the range alone ignores the Y4M header's XCOLORRANGE and mishandles untagged limited-range input. By default the pipeline should follow the header, and treat untagged YUV as limited, as FFmpeg does.

Today `PipelineOptions::range` defaults to `YuvRange::Full`. Only `ApplyToStream` works out the right value, taking the user's choice, then `Y4mColorRange` of the header, then Limited. Every other caller of `RunStreamPipeline` silently gets Full. That fallback belongs with the pipeline, which already has the reader's header when it builds `m_converter`. So I am making `range` a `std::optional<YuvRange>` with no default. The `Pipeline` constructor will resolve it with the same chain, and `ApplyToStream` will just pass `o.range` through. I am not picking a different fixed default, because no single value is right for both tagged and untagged streams.

The test helper `RunPipeline` relies on the old Full default so that frames reach `process` unchanged. It now has to set `YuvRange::Full` explicitly. `PipelineBytesPerWorker` reads the options too; it probably ignores the range, but I should check that. Tests should pin three cases: unset with an XCOLORRANGE header follows the tag, unset and untagged means Limited, and an explicit value overrides the header.